When an encoding run meets a failed read and a failed write at the same time, the error message it prints is not fixed. It depends on whether the reading thread or the writer gets there first, so the same input and the same faults can produce either message. The report should be the failure that a plain, single-threaded run would meet first. A failed write of an earlier block should win over a failed read of a later one. Scripts and users then get one stable message, and the test suite can pin it down.

Today block_io keeps an atomic `failed`, and `fail` sets it with a compare-exchange, so the first side to fail in wall-clock time wins. The reader thread calls `fail(io, io_failure::reading)` inside `read_into`. The caller calls `fail(io, io_failure::writing)` in `io_put` when `replace_write` fails. `io_next` stops on a recorded writing failure or on the read-failed flag for the current slot, and `io_finish` reports success only if `failed` is still none.

The thread reads ahead, so it can hit a read error on a later block before the caller has written block 0. In that case `failed` becomes reading, and the later write failure cannot replace it. There is a second effect. `io_put` only skips writing when `failed` is writing, so after a failed write it keeps calling `replace_write` for the blocks that follow. The caller then carries on to the bad block, and the read error is the one reported. Run the other way round, the write error is reported. The outcome is a race, which no fault injection can make repeatable.

I don't want to fix this with tighter ordering on the atomic. Any rule based on "who got there first" depends on timing. The order that matters is the caller's sequence of blocks, so the caller should decide. I'll give the caller its own `write_failed`, set from `replace_write` and never cleared, so no more writes happen once one fails. The thread keeps writing only its per-slot `got` and `read_failed`, and `error`, and the caller sees them after the semaphore post. `failed` becomes a plain field that only the caller sets, at the point where `io_next` or `io_finish` returns false.

`io_next` checks `write_failed` first, and that reports the write at once. Next it waits for the block, or reads it itself when there is no thread. Only then does it look at that slot's `read_failed`, which reports a read at its own block. `io_finish` derives `failed` from `write_failed` alone. With `fail` gone and `failed` no longer atomic, any code that reads `failed` with `load` or expects an atomic needs a look, probably the part that turns it into the message.

In the single-threaded path, `read_into` was skipped before once anything had failed. The `write_failed` check now covers that, since a read failure has already ended the loop. The `ahead` callback and the atomic `share` keep their current role.

In the test, each fault case gets a `file_size_limit`, passed to `run`, and a `runs` count. The new case injects `read:error=EIO:when=3` over 20000 records with a limit of 100000 bytes. It expects status 1 and "trackenc: cannot write talvor.vrd: File too large". The old output must be left in place, and only piste1.txt and talvor.vrd must remain in the directory. Because the bug is a race, one pass proves little, so the case runs 5 times and expects the same outcome each time. The loop body becomes per run, with a fresh scratch directory each time. The run helper probably has to set the limit so that the write gets the file-too-large error rather than the process dying of a signal. That needs checking, because the test expects a clean exit status rather than a signal. The existing cases keep the default of no limit and a single run.